Songs are decoded to raw 16-bit stereo when they load, so every music track takes many times its file size in memory. Songs should be able to stay compressed and be decoded as they play, with seamless looping. Files that cannot be played that way, such as other sample rates, should still load as before.

Today the stream overload of LoadSound ignores its flags. It reads the whole stream and hands the bytes to DecodeSound, which produces a fully decoded sample set. For songs that is wasteful, so I want the caller to be able to ask for streaming through a flag. When it is set, the bytes go to a new StreamSound instead. StreamSound keeps the Ogg Vorbis data in a shared string and records the frame count from an OggStream opened on it, which leaves the TSound holding only the compressed bytes.

Streaming only makes sense when the mixer can consume the output directly. Anything that is not Ogg, fails to open, or runs at a rate other than MixerRate() falls back to DecodeSound on the same bytes. That way WAVs, odd rates and unopenable files keep behaving as they do now instead of failing. The test should check that a streamed song reports the same Frames() as the whole decode. It should check that MemoryBytes() equals the file size and that a song at another rate is not streamed. It should also check that looping across uneven mix chunk sizes matches the decoded samples exactly and that fades still work. Finally, it should feed damaged streams to make sure the mixer never crashes on them.